The host wrapper's exit status does not yet tell a caller why it ended when the hosted program never takes part in the exchange. It should give distinct statuses for each case: the program ends without the expected end handshake, the program cannot be started, no program is given, an option is not recognised, or another host already holds the bus name. Scripts and supervisors need these to tell the failures apart.

The existing tests drive vesk-host with a real hosted program, VeskBarcode run on the "Hosted" folder, and expect status 5 after a "quit". They do not yet pin down what the host returns when the program never takes part. I want each failure to have its own status, so I am fixing the values here: 7 when the program runs and exits without the end signal (the /bin/true case), 9 when the program cannot be started, and 64 for usage errors, meaning an empty program after "--" or an unknown option such as "--bogus". I choose 64 because it is the conventional usage-error code. A table-driven test suits these cases, since each is one Run with one expected status, and QVERIFY2 reports the failing case by its name.

The other case is contention for the bus name. While a first host is alive and its program is waiting ("doBuildTheImageListInAThread is not available yet"), a second host has to be refused with status 8, and this must not disturb the first host, which still quits with 5. The host code probably needs to check whether registering the name succeeded before it launches anything, and it needs to separate a start failure from a normal exit. That code still needs a look.